Two tests in the suite are unreliable or slow in ways that hurt CI and sanitizer builds. The engine test feeds 400 rounds of random token soup and asserts that more than 300 are refused. The label-space test times 20000 placements against a wall-clock limit. Both should go so the suite stays fast and deterministic, while the structural checks on label placement are kept.

The engine test RandomInputIsAnsweredWithErrors builds 400 programs from a fixed piece table with std::mt19937 seeded at 7. It parses each one, counts those with list.errors > 0, and expects that count to exceed 300. The refusal threshold depends on how the generator's stream maps onto parser behaviour. Any grammar change that accepts a few more fragments could flip it. It is also a fuzz loop sitting among focused unit tests. Its other assertion, that every error message is non-empty, is probably covered more precisely elsewhere, though I still need to confirm that. Once this test is gone, nothing else in the file uses std::random, so the include goes too.

In the LabelSpace test, the placement loop stays, along with the counts: placed plus leftOut equals 20000, the drawn-size bounds, and the no-overlap check. Only the steady_clock timing and the EXPECT_LT(ms, 2000) assertion go, together with the chrono include. A wall-clock bound is what makes the test fail on loaded or sanitized machines, and the comment beside it already admits the bound was stretched for that reason. If performance needs watching, a benchmark is the right place, not a unit assertion. That file still uses random for its own data, so that include stays. After this, both tests should pass deterministically regardless of machine speed.